The generator's main file declares eight generator entry points locally, each in its own repeated `namespace gen` block, instead of taking them from the shared header. It also carries comments pointing at source paths under `tools/` that are no longer where the generators live. The shared header should be the single place that declares every generator and says where each one lives, and main should simply call them. This prevents duplicate declarations from drifting out of sync and stops stale path comments from misleading readers.

Right now main forward-declares make_layer_images, make_sprite_images, make_layer_family_data, make_model_scene_data, make_figure_flock_data, make_composition_data, make_car_data and make_dome_data in eight separate `namespace gen` blocks. Only make_images and make_music come from the shared header. Each call site then carries a trailing comment naming a `tools/...cpp` file. Those paths are stale because the sources now sit in per-area folders such as layers, sprites, models and car. So every declaration is written twice in a sense, and the comments that point readers to the code are wrong.

The fix is to make the shared generator header the one home for all ten declarations. Each gets a short comment giving its current location, plus one line saying that each generator writes its own files and reports what failed. In main I drop the local declarations and the per-call path comments, so the location is recorded in exactly one place. I could keep the local declarations and just correct the paths, but that leaves two places that can disagree on signature or location.

This has to hold: the header that main includes must declare all eight functions inside `namespace gen` with the same `bool(output_c&)` signature, or main stops compiling. The call order and the `&& ok` accumulation stay as they are, so generation order and failure reporting do not change. I also fix the similar stale `tools/` comment on make_layer_faces in the layers code. Any other mention of the `tools/` paths still needs a look. The test is a clean build plus a run showing the same asset list and the same overall ok result.